Only live play can be recorded today. Events a script sends go straight to the rules and are never written down, and time moves forward along separate paths for live play, scripts and watching a recording. So a session driven by a script, or one that carries on from a recording, cannot be captured, and nothing guarantees that a recording holds everything the game saw. Every event should be recorded while recording is on, whoever sends it, and time should advance the same way in every mode. It should also be possible to resume recording from given opening lines and a clock reading.

Right now `Session` offers `Apply`, which hands an event straight to `game_` and, as its comment says, records nothing; that is the path scripts use. The live world is built from `frontEnd_`, `game_` and the session, so it probably drives the game and does its own recording and timekeeping. `Record(sink, date)` is the only way to start a recording, and it always starts the clock at 0. The session also offers `StateText` as an override to one of the interfaces it implements, and `Closed` is a plain accessor.

The cause is that there is no single place where events meet the rules. Each source reaches `Game` by its own route, so whatever records must sit on each route, and the script route has none. I could add recording to `Apply` and keep the live world's path. But then there would be two recording points to keep in step, and watching a recording would still need a third. So I am putting one door on the session, `Feed`, which every world calls. It applies the event and writes it to a `recorder_` held as an optional `GameRecorder`. Time gets the same treatment: `AdvanceTime(untilMs)` fires every timer due by then, in time order, until nothing more runs. Live play, scripts and watching all call it, so timer order cannot drift between modes. Because the live world no longer touches `game_` directly, its constructor drops that argument. It asks the session for `RecordingClockMs` through `Surroundings` and reads `Closed` from there as well; `StateText` stops being an override. The `Surroundings` and `Host` declarations, `LiveWorld`, and the script and watch worlds all need matching edits, and I still need to check which interface really declares each of these.

For scripts, `RecordSetup` writes their glide and seed lines into the recording exactly as given, so a replay sets up the same way. The new `Record(sink, opening, clockMs)` overload starts a recording whose first lines are given whole and whose clock stands at `clockMs`, so recording can carry on from a point that is not zero. `StopRecording` detaches the recorder. With no recorder, `Feed` must only apply the event, and `RecordingClockMs` should return empty so the live world does not guess at a clock.

Tests should check several things. A scripted run with recording on produces the same events and timer firings as the same game played live. Two timers due within one `AdvanceTime` call fire in time order, and any timer a firing schedules also runs if it falls due by `untilMs`. Setup lines show up verbatim. A recording resumed with an opening and `clockMs` continues its times from that value, and after `StopRecording` the sink gets nothing more.